The disk cache ignores two things it is configured with. It dates accesses and computes expiry from the raw system clock, so tests and anything else that moves the platform clock see no effect. It also writes cache files past the configured file manager, so a file manager built over a custom I/O layer, for example one that simulates a full disk, is never used for writes. I want access dates, expiry and writes to go through the platform's own clock and the configured file manager. A failed write must return an error, keep the old file intact and leave no temporary files behind.

Today ILDiskCache has a local wallClockNow() built on std::chrono::system_clock. dataForKey uses it to stamp NSURLContentAccessDateKey, and removeExpiredData uses it to compute the cutOff against maxDiskAge. Writes go through a local writeCacheFile helper that calls the free WriteFileAtomically with a short temp name in the cache folder. Both paths sidestep the injected pieces: the clock is never the platform's, and the write never touches fileManager_, even though every other operation here (existence checks, attribute setting, directory listing) already goes through fileManager_.

For time, I'll use NSDate::date()->timeIntervalSince1970(). NSDate probably reads the platform clock, so a test that advances the clock also moves the access stamp and the expiry cutoff together. That lets me drop wallClockNow and the <chrono> include. For writes, the file manager's plain createFileAtPath is tempting, but its default temp name is the target path plus a suffix. The existing comment says a cache file name may already use all 255 bytes, so that suffix could push the name over the limit. Instead I'll use the file manager overload that takes a temp template, build the template from kTempPrefix inside diskCachePath_ as the helper did, and move the comment to setData. That overload hands the write to the manager's FileIO, so a custom I/O layer finally sees cache writes.

The edge cases are in the failure paths. A write can fail partway with ENOSPC, fail only at sync, or fail on rename, for example with EROFS. In every case setData has to return false and fill in the error with the right domain and code. The existing file must remain, and the temporary must be unlinked, so the folder listing shows only the real cache files. That behaviour lives in WriteFileAtomically over the FileIO, so I should check that it unlinks on every failure path. The createFolder call before the write stays as it is. Callers need to look too: ILImageCache::writeToDisk currently ignores setData's result and should log the failure rather than go on to write extended data as if the write had worked.

Tests should pin two things. First, with maxDiskAge 1000, reading one key after advancing 600 seconds stamps its access time at the clock's now, and after another 600 seconds removeExpiredData drops the idle key but keeps the read one. Second, with scripted I/O failing after a few kilobytes, sync failures and rename failures, setData fails with ENOSPC or EROFS, the old data still reads back, a fresh key is absent, and the folder contains only the original file with the failed temporaries unlinked.